When the option to build the artist from the title is switched on, songs whose title holds no "Artist - Title" (or "Artist/Title") lose their real artist. An MP3 gets the ID3v1 artist, or "Unknown Artist" when it has no ID3v1 tag. Other files take their names from the file and folder instead. The same thing happens to a self-titled album ("Weezer" by Weezer) with an ID3v1 tag, and to a non-MP3 one. A title that names no artist should leave a real artist alone. Only a placeholder artist should be replaced.

In AnalyseSteps, after fromTags(), `placeholderArtist` is true for bracket artists, "Unknown"/"Various"-style prefixes, the custom unknown prefix and blank artists. It is also true whenever `Options.IgnoreArtistBuildFromTitle` is set. Whenever it or `selfTitled` holds, a title with " - " (or with '/', which becomes " - ") is split with `reader.ReadName`. When that split finds no artist, an MP3 takes `MPEGAudio.GetArtist()` if it is non-empty and differs from the current artist, and otherwise falls back to `m_useFileName`. A non-MP3 always falls back to `m_useFileName`. The only protection is `onlySelfTitled && !hasID3v1`. Because the switch is folded into `placeholderArtist`, that guard is false whenever the switch is on. So every real artist is treated as a placeholder, and a title without a dash overwrites it with the reader's artist, possibly its "Unknown Artist", or with file names.

The cause is that the switch means two things at once: "try the title" and "the artist is worthless". I keep only the first meaning. I'll take the switch out of `placeholderArtist` and add it to the condition that enters the title branch. Then the switch still lets every title be read as "Artist - Title", and a successful split still sets `Song.Artist` from `split.Artist` as it does now. When the split finds nothing, I act only if `placeholderArtist` is true. In that case I use the MP3's ID3v1 artist when it names someone else, and otherwise the file and folder names. A real artist, whether it entered through the switch or through a self-titled album, stays untouched and `m_tagsChanged` stays false.

I could instead patch the old `onlySelfTitled` guard to also cover the switch. But that keeps the odd asymmetry that a self-titled album with an ID3v1 tag gets that tag's artist and a non-MP3 self-titled album falls back to the file name. The MPEG reader's artist would at best repeat a real artist anyway. So I'm merging the MP3 and non-MP3 paths into one rule. For non-MP3 files the ID3v1 artist is simply empty, which leads straight to the file name, as before. This drops the use of `hasID3v1` in this spot, and I still need to check whether it is used elsewhere or becomes unused.

Tests should pin down the following cases with the switch on. An MP3 with a real artist and a title without " - " or '/' keeps its artist and reports no tag change, with and without an ID3v1 tag. A non-MP3 in the same situation keeps its artist rather than taking names from the file. A title with "Artist - Title" still splits. A placeholder artist such as "Unknown" is still replaced by a differing ID3v1 artist, or else by the file and folder names. A self-titled album now keeps its artist in both the MP3 and non-MP3 cases.